When a GTK clipboard or primary-selection read gets no answer from the program that owns it, wendlock treats the read as empty and says nothing. The user then blames their text or the device. A silent owner should instead produce a short, localized message on stderr, prefixed with "wendlock:". The message should say whether the selection or the clipboard went unanswered.

Today `targets()` returns nullopt whenever `!reply->done || !reply->bytes`, and `fetch()` returns nullopt on `!reply->done`. An owner that never answered therefore looks exactly like a selection that holds nothing. I want to split the not-done case off from the no-bytes case, so `targets()` only complains when the request did not finish. A finished reply with no bytes stays a quiet nullopt. Both call sites need the same message, so I'm adding one helper. It returns `std::nullopt_t`, which lets each site write a single return.

The helper checks `selection_` against `GDK_SELECTION_PRIMARY` to decide whether to say "selection" or "clipboard". I'm using two separate catalogue keys instead of splicing a noun into one sentence, because spliced sentences translate badly. The text goes through `NSBundle::mainBundle().localizedStringForKey`, which is the same catalogue the other front ends are moving to, so that needs the Bundle header. The output goes to stderr via `fprintf`, prefixed "wendlock:" like other diagnostics, which needs `<cstdio>`. A test should pin down three things: a timed-out request prints the clipboard text for CLIPBOARD and the selection text for PRIMARY, it still returns nullopt, and a completed reply with no bytes prints nothing.